Flood filling a large region in CMapRaster::FillRegion is slower than it should be. The fill mostly moves down the map one row at a time, and each new row's pixel and flag data arrives cold from memory. The fill should run faster without any change in which pixels get coloured.

Today FillRegion grows a span left and right on the current row. It extends `left` while the neighbour is NO_INDEX and not marked EDGE_RIGHT, and it extends `right` through GrowRight. Then it calls ScanNextRow on the row above, and probably on the row below too. The walk is mostly downward, so the rows that come next sit a whole stride of `w` away in both `row` and `rowFlags`. The hardware prefetcher does not reliably pick up a pattern like that from a single row's stride, so the next rows stall on cache misses.

Once the span is known, I issue software prefetches for both arrays two rows ahead, covering columns `left` through `right`. I step 64 at a time and clamp each address to `right` with std::min, so the last stride still touches the end of the span. That needs `<algorithm>`. I guard on `y + 2 < h` so I never form an address past the buffer. The index uses `size_t(w)` to avoid 32-bit overflow. Prefetches change nothing visible, so the fill tests should still produce identical output, and a wide, tall region should be timed to confirm the speedup.